Assigning a CFString to a CString silently yields an empty string whenever the text has characters that take more than one byte in the application's encoding, such as accented letters, Japanese, or characters beyond the basic plane. The CFString constructor already keeps such text. Assignment should hold the full text too, so that getters like the printer's PPD file path return correct non-ASCII values.

Right now CString::operator= from a CFString sizes its buffer as CFStringGetLength plus one. That length is a count of UTF-16 units, not bytes. So under UTF-8 the three-character "äöü" needs six bytes and doesn't fit, CFStringGetCString fails, and the result is empty. The existing test even pins this down as expected behaviour. The fix is to size the buffer with CFStringGetMaximumSizeForEncoding for the count in GetApplicationTextEncoding, clamp a negative result to zero, and add one for the terminator. I'd rather not loop and grow the buffer on failure, or measure the exact size with CFStringGetBytes first. The maximum is cheap, it matches the encoding the conversion uses, and over-allocating a little is harmless.

The test should assign two-byte Latin letters, three-byte Japanese, and a Hebrew letter followed by a character outside the first plane (a surrogate pair that takes four bytes in UTF-8). Each should round-trip exactly, and the test should be renamed to match. The printer-info ticket test should store a PPD path with multibyte characters and expect PPDFile to return it intact. That getter probably goes through this assignment, which is worth confirming.